The voice gate compares every window's smoothed energy against one fixed threshold, so music beds and sustained tones get through as if they were speech. There is already a music measure that gives a per-window factor. The gate should use that factor to raise the threshold window by window, capped at max_thresh, in the offline analysis, in the inspection view and in the streaming path. Turning the measure off must give exactly today's results. The point is to stop music from keeping the gate open while leaving plain speech handling unchanged.

Today keep_flags_into takes one float threshold, and voice_runs checks is_voice(smoothed[t], threshold) against that same value for every window. decide takes only the config, the energies and a ThresholdRule. analyse_inner has no way to ask for the music measure, and filtered_window_energies returns energies and nothing else. The music measure in music_decision.hpp already gives MusicValues per window, and raised_threshold(threshold, factor, max_thresh) turns one of them into a window's threshold. Nothing in the gate calls it yet.

I would rather not copy the run-finding and cleaning code for a second caller. Instead I make voice_runs and a shared flags_into generic over something callable that gives window t's threshold. The old float overload passes a constant lambda and the new span overload indexes the span, so the cleaning passes stay identical. decide gains a trailing music span that defaults to empty, and analyse_inner gains a bool that defaults to false, so existing callers keep their behaviour. Empty music means the old path runs unchanged. filtered_window_energies takes an optional MusicSpectra pointer, so the measure sees the filtered samples in order while the energies are taken, rather than running the band filter a second time. AnalysisView gets a music vector that holds the per-window values for inspection.

On the streaming side, clean_flags needs a MusicLookup. Each cleaned window's end is min((first_flag+i+1)*W, total), because the last window may be short. The bounded shortcut in analyse_stream probably assumes one constant threshold, so I turn it off when music is present. Music values must have the same length as the energies. A test should pin three things: with an empty music span the flags match the old output; a high factor drops windows that would otherwise be voice; and the streaming flags match the offline decide given the same music values.